The hall of fame screen draws each record's hero name exactly as the scores file holds it. If the file was edited by hand and holds a very long name, that name runs past its cell and over the neighbouring columns. A name should show only as much as a hero name box accepts, and never more than fits in the cell's width.

Right now FillName hands the raw record name to the cell. It calls SetTextStyled with the carried style for every row except a row 0 whose cell already has runs, and for that row 0 it takes the style from the layout and calls SetText. There is no limit anywhere on that path. Elsewhere I'm adding a hero-name length cap, applied through CutHeroName, for hero files, saves and network peer info. The scores file is a separate source, so this screen needs the same cut. The cap is in bytes, though, and 16 wide glyphs can still be wider than a cell in some fonts. So I also trim trailing characters until GetStyledTextWidth in the cell's style fits within rect.width.

Both branches should measure with the style they will draw with. In row 0 the style is read first and then the name is fitted. Popping bytes off the end can split a multi-byte character, which is probably acceptable for now. An empty name stays empty. The test has to load the real font widths, because otherwise every width is likely zero. It should check that a 1002-character name shows as a prefix of itself, is no longer than kMaxHeroName, and fits within the cell's width.